The map menu demo test has its own private helper for comparing frames. It gives the share of a rectangle's pixels that two frames hold alike, with a tolerance for the drifting clouds. That helper and its rectangle type live only in this one test file. Other demo tests that want to check whether part of the screen changed between frames would have to copy it. The frame comparison should live with the shared demo-test helpers so any demo test can use it. The map menu test should keep checking exactly what it checks now.

Today this test file defines its own Rect struct holding x0, y0, x1 and y1, and an Alike function. For each pixel in the half-open rectangle [x0, x1) x [y0, y1), Alike indexes both frames at y * 640 + x. It pulls out the three 8-bit channels at shifts 0, 8 and 16 and counts the pixel as alike when every channel differs by at most 40 either way. It returns the count divided by the rectangle's area. Many of the test's assertions rest on this: squad 0's area after scrolling and centring, the squad and overview windows, the shortcut buttons, and the first four facility icons against the fifth.

Nothing about that logic is wrong. The trouble is where it lives. The shared demo-test header already offers frame utilities such as read_frame and mean_level. A region comparison with cloud tolerance is just as general, and it belongs there before another demo test copies it. I mean to move the struct into the shared header as Region, documented as a rectangle [x0, x1) x [y0, y1) of a frame. Alike moves there too, renamed alike to match the lower-case style of mean_level. Its body stays the same: same indexing, same ±40 per-channel bound, same ratio. Only the counter's name changes.

This test declares many named rectangles, such as kSquadZero, kLowerLeft, kStatusPanel and kNotice, and it passes them to Crop as well. Rewriting all those declarations is needless churn. Instead I keep the local name with a using Rect = test::Region alias. The rectangle constants and Crop stay as written, and they now use the shared type directly. The other route would be to keep a local Alike that forwards to test::alike. That leaves two names for one thing, so I replace each Alike call with test::alike instead. Every threshold stays where it is: 0.6, 0.95, 0.3 and 0.5.

One detail needs care. The shared function hard-codes a width of 640 and does not check bounds. That holds here because the test asserts that every frame has size 640 × 480 before comparing. A later caller could pass a differently sized frame or a region outside the screen. I keep the behaviour unchanged rather than adding checks, so the move is behaviour-neutral. The header comment can say the tolerance is for the map's drifting clouds, which is where it came from. A zero-area region would divide by zero, just as before. None of the current rectangles are empty, but a new caller should know.

Beyond this file, the shared source and header pick up the function and struct, and any build list needs no change since those files already exist. I should check that no other test already defines something named Region or alike in the test namespace, because that would clash. I should also check whether other demo tests have their own copies of this comparison that could switch over. I'll only note those for later rather than change them now.

For testing, the map menu demo test itself is the pin. It should pass unchanged, with the same comparisons, cropped goldens and thresholds. That shows the moved function computes the same ratios. A passing run with every golden still matching is enough, since the helper's arithmetic stays the same.